In the LoggerPath test for installed programs, one EXPECT_EQ for the "/opt/q/quillon" case sits on a single overlong line, while its neighbours wrap the expected path onto a continuation line. Wrap it the same way so the test reads consistently and fits the project's line-length style.

The InstalledProgramsLogUnderTheStateFolder test calls Logger::chooseLogPath several times. The earlier assertions put the call on one line and the expected string, such as "/home/eng/.local/state/quillon/reader.log", indented on the next. The last one, for "/opt/q/quillon" with false and nullptr, packs the call and "/home/eng/.local/state/quillon/quillon.log" onto one line, well past where the others break. This is probably left over from hand editing and not yet caught by the formatter.

I only move the expected string onto a continuation line aligned under the call's arguments, matching the assertions above it. The arguments and the expected path stay the same, so the test still checks the same behaviour, and Logger needs no change. I won't reorder or rename anything in the test, because that would hide the fact that this is a formatting-only edit.